The reference cycle operator holds its bite at one fixed working depth below the ground, whatever the cut actually costs. Now that soil is only taken where the cutting edge slices it, a fixed depth can leave the machine bogging down in heavy cuts or skimming in light ones. The operator should instead read the cutting force and adjust the bite depth while drawing in. It should stay within sensible shallow and deep limits, so that bites fill the bucket more like a real operator's.

Right now the Bite stage steers the edge up or down from the error between e.cutDepth and a single constant, kBiteDepth, clamped to ±0.5 and overridden to 0.5 when the hydraulic load nears the relief. Digging now takes soil only along the edge's path, with cutOwed metering the voxels it runs through. The resistance the edge meets therefore varies a lot with depth and soil, and a fixed target ignores it. What the operator can read is e.cutForce, so the depth target should follow it.

I'll make the target a member, biteDepth, reset to a first depth of 0.45 m each time Lower hands over to Bite. During the bite it integrates: deeper while the force (divided by 1000, which I take to be in kN) is below a working 15, shallower while it is above, at 0.02 m per s per kN, scaled by ScenarioRun::kStep. It is clamped between 0.25 and 0.7 m. I use integral control rather than a proportional jump so the target moves smoothly and doesn't chatter with voxel-by-voxel force spikes. The update is skipped while cutForce is zero, before the edge bites or in a gap, so the target doesn't run straight to the deep limit in air. The load relief override stays first.

The member needs declaring in the class header, and that still needs a look. A test should check that a bite starts at the first depth, that biteDepth stays within its limits under a sustained high or low force, and that it holds still while cutForce is zero.